The diagnostic logs of the extension's LLM service never show the endpoint, worker URL or error text exactly as configured or returned, because these values pass through a masking step first. That makes connection and endpoint problems hard to troubleshoot. Debug output should show these values verbatim, while request headers keep their current masking.

Right now every debug line that prints an endpoint, a worker URL, a built request URL or an error's localized or debug description wraps the value in wire::withPasswordsMasked, except the error description on makeJSONRequest's validation-failure line. That covers generateContent, the Vertex/Gemini failure path, and the worker, Ollama, OpenAI and custom API paths, plus validateEndpointURL, makeJSONRequest and executeRequest. When a request fails, the log shows a rewritten string rather than the value that was actually parsed or sent, so I cannot compare it with what the user typed. I will pass the raw strings straight to debug at each of these sites in every provider file, so the output stays consistent.

I am deliberately leaving the header loop alone: wire::maskedHeaderValue still handles Authorization and similar headers. Any userinfo inside a URL will now appear in the log as-is, which I should keep in mind when diagnostics are shared. Afterwards I need to grep for remaining uses of withPasswordsMasked to decide whether the helper is still needed. A test should check that a logged endpoint matches the configured string exactly, and that header values are still masked.